Storage settings are too coarse. One event delay throttles every kind of progress event: file import, study search, remote study updates, and study and series uploads. The study filter is kept as raw JSON for each consumer to interpret. Nothing bounds how much an archive import may unpack or how much free disk space must stay in reserve. Operators need `max_extracted_entry_size`, `max_extracted_import_size` (both accepting "unlimited") and `storage_free_space_reserve`, plus a `study_filter` whose settings, such as `text_pattern_mode`, are checked when the configuration is read. The listener port and storage checks should come from the storage settings themselves.

Today the reader tests ask `Configuration::dicomListenerPort()`, even though the storage settings code reads and stores the port. They read a single `Storage::eventDelay()` and compare `Storage::studyFilter().value("wildcards")` against a raw `QJsonValue`. The settings struct behind them holds one `qint64 eventDelay` and a `QJsonObject studyFilter`. So every throttled event source shares the same delay, and each consumer of the study filter has to interpret the JSON on its own. Nothing validates that JSON at startup.

The storage settings are being reorganised to fix this. Everything moves into `Nimbra::Storage`, including `dicomListenerPort()`. The delay becomes an array indexed by `EventDelayKind`, which `eventDelay(kind)` returns, with a default of 100 for each kind. The study filter is parsed into `TextFilterPolicy::defaultPolicy()` when the configuration is read. Three size limits join the struct. `maxExtractedEntrySize` defaults to four gibibytes. `maxExtractedImportSize` defaults to -1, meaning unlimited. `storageFreeSpaceReserve` defaults to one gibibyte. I am keeping the per-kind array inside the settings rather than giving each consumer its own constant, because one configured value should still apply to every kind. `FindStudiesThread` and `RemoteStudyContext` then receive their delay in `StoragePart::start`, and `UploadContext` asks for the `SeriesUpload` kind.

This test file has to follow the new API. In the test that reads every section, the port check moves to `Storage::dicomListenerPort()`. I loop over all five kinds and expect 250 for each, which shows that the delay from that file reaches every kind. The study-filter check becomes two checks on the parsed policy: `wildcards` is false and `mode` is `StartsWith`. Comparing a JSON value no longer makes sense once the filter is parsed. In `StorageKeys`, the renamed `isStorageConfigured()` and `tempFolderName()` replace the old names. The existing delay expectations stay as they were, now asked for the `FileImport` kind: a string "50" yields 0, and a later 7.5 leaves it at 0. The test file also needs to include `Query/TextFilterPolicy.h`.

I need a new test for the size limits and the filter. It first pins the three defaults. It then reads a file that sets the entry limit to 1000, the import limit to 5000, the reserve to "unlimited", and `study_filter` with `text_pattern_mode` set to "contains". It expects 1000, 5000, -1 and `Contains`.

One edge case matters most to me. A second file that sets only `case_sensitive` must start again from the built-in policy, so `mode` falls back to `StartsWith` while `caseSensitive` becomes true. Otherwise a later read would silently inherit an earlier file's mode.

Rejecting a bad value also needs pinning. Reading `max_extracted_entry_size` set to "huge" must fail and log exactly "invalid 'max_extracted_entry_size' value: 'huge'". The previously stored 1000 must stay in place, which matches how the size-limit loop returns before storing. Elsewhere, `StorageTreeTest` calls `Storage::readConfiguration` instead of `readStorageKeys`. The upload thread test constructs the upload context through `EventSourceFinal`. `StoragePart` installs and removes the DCMTK log bridge at the logging stage. I still need to check the remaining callers of the old names so the build holds together.